The benchmarks do not measure subject against reference in one consistent way. The framebuffer bench has its own alternating-turns timer and median-ratio printout. The IPC and crypto benches go through Google Benchmark and a ratio reporter. The numbers and output formats therefore differ from bench to bench, and so does how each one takes its round count. The framebuffer bench reads a bare positional number. I want every bench to take its round count as `--rounds N`, measure in the same paired way and report ratios in one format, so the results can be compared and trusted across the suite.

At present the framebuffer bench carries its own `seconds` helper and a `paired` function. `paired` times the reference ten times to pick a repetition count worth about 20 ms. It then runs subject and reference in turns, swapping the order each round, and collects per-round ratios. It sorts them and prints the median, the 10th and 90th percentiles, the round count and the microseconds per call against a hard-coded "target <= 1.5". The round count comes from `atoi(argv[1])` and defaults to 41. The other benches solve the same problem with Google Benchmark and a ratio reporter, which measures each side separately rather than in interleaved turns.

The need is one shared method. I'm moving the timing and the paired rounds into a common header, bench/paired.hpp, in the vela::bench namespace. It gets `seconds`, a `paired` that returns the measurement, a `report` that takes the label, the result and the target text, and `rounds_arg` for `--rounds N` with a per-bench default. Returning a result instead of printing it lets the IPC bench read resident size around the call and add its own lines. It also lets the crypto bench pass "<= 2" where this one passes "<= 1.5". I keep the interleaved-turns design rather than keeping the Google Benchmark harness. Alternating within a round cancels drift such as frequency changes or cache state, which the separate-run approach cannot do.

In this file the old call sites stay nearly untouched. A local lambda named `paired` keeps the old signature and forwards to the shared `paired` and `report` with "<= 1.5". `seconds` is brought in with a using-declaration because the character-rate section probably still uses it. The default of 41 rounds stays. One edge case is the command line: a bare number will no longer be the way to set rounds. How `rounds_arg` treats a missing or bad value needs a look, and it should not drop below a usable minimum. The percentile indexing and the clamp on the repetition count against very fast references should carry over unchanged into the header.

Other changes follow from this. The IPC and crypto benches drop Google Benchmark for the shared header, and the build files probably lose that dependency and the ratio reporter. A test of the header should pin down several things: the subject and reference swap order on alternate rounds, the median and p10/p90 come from the sorted ratios, `rounds_arg` parses `--rounds N` and falls back to the default, and the reported microseconds per call match the subject's total time.